UpgradeState is one flat bag of fields: the serial link handle, time limits, output mode, language, log path, command-line options and device details all sit side by side. This makes ownership hard to follow. Group them by concern, and have tests and the main program compile and behave as before.

Today the test rig writes straight into flat UpgradeState fields. It sets logPath in the constructor. OpenDevicePort sets portHandle, timeLimitArmed and quietErrors. The destructor resets portHandle and runLog before it removes the work directory. Once the state is split into groups, these accesses have to follow. Link fields go under state.link, run options such as logPath under state.options, and output items such as runLog under state.output. The device protocol generation moves under state.device. I rename the accesses in place and keep the plain field access. I don't add accessors, because the tests and main already poke fields directly, and wrappers would only add noise.

The order of teardown matters. The port handle and the run log must still be reset before remove_all, so any open log file is closed before its directory goes. The doc comment on OpenDevicePort in the rig header needs to name the new path. The link fixture, the Win32 pulled-cable test, the limit helper and main all need the same renaming. A test run should show that behaviour is unchanged. The log should land in workDir_/Log.txt, and OpenDevicePort should still leave 115200, the link time-outs, limits armed and errors loud.